When a teacher points Chiffrix at a class folder on a disk that is full, startup accepts the folder or fails with the wrong advice. It tells the teacher to grant write permission, which sends them looking for the wrong fix. The startup check only confirms that a file can be created, not that bytes can be written to it. The message should say the disk is full when that is the cause. Copying the sample files should not leave a half-written sample behind. A teacher's own file with the same name must never be overwritten.

Today `preparerDossierClasse` creates the folder if needed and checks that it is a directory. It then calls `accepteUnFichier`, which only opens a `QTemporaryFile` in the folder. If that open succeeds, the folder counts as usable. On many file systems, and on network shares especially, a full disk does not refuse the create. It only shows once bytes are written or synced. So a full disk passes this check, and the first real result the program tries to save is lost. When a check does fail, `messageDossierInutilisable` has only one wording. It says the results would not be saved and asks for write permission, whatever went wrong.

The sample copy has a similar gap. `copierExemples` uses `QFile::copy` and treats a failed copy as fine whenever a file of that name now exists. That probably lets a partly written sample count as a success. It also collapses every failure into a bare `false`, so the caller cannot say why.

I want the probe to actually write, not just open. `essaiEcriture` will open the temporary file and write a short line. It then requires the write to return all 7 bytes, and requires both `flush()` and `::fsync` on the handle to succeed. A failed open maps to `TextFiles::WriteStatus::Denied`. A failure after the open maps to `Full`, since running out of space is what usually surfaces at that point. This does mean any later write or sync error is reported as a full disk. The temporary file still removes itself when it goes out of scope.

`messageDossierInutilisable` gains a reason parameter that defaults to `Denied`, so the `mkpath` and `isDir` failures keep their current wording. For `Full` it says the disk is full and suggests freeing space. Both variants end by pointing to `chiffrix --dossier-classe DOSSIER`.

For the samples I reuse the text-file layer rather than raw `QFile::copy`. `TextFiles::copyReplacing` is presumably meant to produce a whole file or nothing, and it returns a `WriteResult` whose status I can pass straight to the message. The check `TextFiles::exists(copie)` stays in front of the copy, so an existing teacher file of the same name is still skipped and never replaced. The failure condition is unchanged: the copy failed and there is no file. That condition now reads cleanly, as long as `copyReplacing` leaves no partial file behind, which I should confirm. `copierExemples` now returns a status instead of a bool. The caller checks it only when the folder is new or when `Exemples::SiChoisi` is set, as before.

The text-file layer now opens files relative to a recorded working folder through `SafePath`, without following links on the way. That is why `entrerDansDossierClasse` must call `SafePath::fixWorkingFolder(QDir::currentPath())` right after `QDir::setCurrent` succeeds. Otherwise, later reads and writes would resolve against a stale or unset folder. I should check that every other place that changes the current folder does the same.

Tests should pin several things down:
- A folder on a tiny or full file system yields the disk-full wording, not the permission wording.
- A read-only folder still yields the permission wording.
- An existing file with a sample's name keeps its contents after preparation.
- A copy that fails partway leaves no sample file and reports the matching status.
- After entering a class folder, relative file operations resolve inside it.